A test of the file copy that waits out the source's last second defines its own copy clock. That class installs and removes itself, keeps its own time offset, and writes the source on the first wait. This repeats clock plumbing the test fixture should own, and such code drifts. The test should keep checking the same behaviour with far less of its own machinery.

Today `WritingWhileWaited` subclasses `CopyClock` and calls `setCopyClock(this)` in its constructor and `setCopyClock(nullptr)` in its destructor. Its `now()` returns the system time plus an offset. Its `sleepFor` truncates the source to "as saved" on the first call, guarded by `std::exchange`, then adds the span to the offset. Only the one-time write is specific to this test. The rest is plumbing: installing the clock, removing it, and moving time forward across a wait. The fixture should provide that. I'll use the fixture's `clock` with an `onWait` callback and let a captured local `waited` flag replace `waited()`. I still need to confirm that this clock advances its own time on a wait and is installed for every test. If it is not, the copy could keep waiting.

The assertions stay the same. The hook must have run. The result is not done. The reason is `ChangedWhileCopiedReason`, and `to` is left empty, so a write during the wait is never passed off as a finished copy. The write must still happen only once, or later waits would keep changing the source.

Alongside this I'm removing other leftovers. `rowSource` only returned `plan.sourceText`. `Ahead::target`, `m_turnsReached` and a few includes are probably unused. The `Neither` early return in `carryOutRow` needs a look to confirm the path-taking overload covers it.